When a field's OnValidate handler closes its data set in the middle of an assignment, the close frees the record being written and the field itself. Today the assignment just aborts with an error and the data set ends up closed. Instead, closing should be refused while OnValidate runs, so the data set stays open and the field keeps its old value.

Right now DoFieldValidate takes note of FCloseCount, calls Field->Validate, and then runs CheckNotClosedBy with "OnValidate". That only works because TField::Validate copies the handler and a shared FAlive flag before the call, and leaves the field untouched if the field was destroyed. So the design lets the close free the field and the record, then detects it afterwards. That is fragile, and the data set ends up closed. A cleaner approach is to not allow the close at all. I'll add FValidatingField to the data set, set it around the handler through Guarded so it is restored on exit and on exceptions, and restore the outer value so nested validations still work. DoBeforeClose then needs to raise while the field is set. I'll check that it does.

Once the close is refused, TField no longer needs FAlive or the handler copy, and its header comment about being freed under the handler goes away too. The test should check the exact message, "Cannot close Form1.DS while the OnValidate handler of field S2 runs". It should also check that DS is still active and that s2 still reads "new". After clearing OnValidate, a plain Close must succeed.